When the user drags in the main view, the only way to show the hand cursor or indicator is to repaint the whole model frame. That is slow and wasteful. The view should be able to show the hand overlay on its own, without re-rendering the frame. Full frames should be counted, so it is visible how often that expensive path runs.

Right now PaintBox1Paint exits early if Redraw.SuppressPaint or Painting is set. Otherwise it times a full render: PaintFrame draws the Model into ViewBitmap with the context, the background picture and the anti-alias setting, and the result is blitted through FrameImage. Exceptions are caught so that a failed frame does not leave the guard stuck. The hand overlay has no separate path, so any request that only needs the hand redrawn still pays for the whole frame.

I'll add a mHandOnlyPaint mode. In that mode the handler calls PaintHand on the painter and returns before the timer, the Painting guard and PaintFrame. On the normal path I'll increment FramesPainted and call PaintHand after drawImage, so the hand sits on top of every full frame. The flag is checked after the existing suppression check, so SuppressPaint and Painting still block hand-only paints too. PaintHand, the flag, the counter and whoever sets and clears the flag all still need writing elsewhere. A test should confirm that a hand-only paint leaves FramesPainted unchanged and that a normal paint raises it by one.